A conversion batch can write over its own pictures. Converting a BMP into BMP in its own folder replaces the source. If one picture's output has the name of another picture in the batch, whether earlier or later in the list, that picture is replaced. Two sources with the same base name in different folders, converted into one destination, leave only the second result. Instead, the batch should refuse those files, report each one as a failure with a clear reason, and leave every picture as it was. The single-file conversion should follow the same rule.

Today convertFiles loads each input, computes its output with outputPath and writes it without checking what is already there. To keep reading ahead on a second core, it compares the next input's absolute path with the current output. When they match, it skips the read-ahead, so the next file is read after it has been overwritten, as a one-by-one run would. The old test laterFilesSeeEarlierOutputs relies on exactly this: a.png becomes a.BMP, and the later input a.BMP is then read back red. So the code does more than allow the overwrite. It arranges for it. It also misses other cases. A source converted onto itself is simply replaced. An earlier source that a later output names is lost. A second source whose output matches an earlier result replaces that result.

Comparing paths is also the wrong test. The same file can be reached through a symlink, a hard link or another spelling of its folder, and absoluteFilePath would not match those. I want to compare file identity instead, meaning the device and inode from stat on the encoded name. Before the loop I collect the identity of every input that exists. After each successful write I add the output's identity to a set of results. Before writing, I stat the output. If nothing is there, the write may go ahead. If the file there is one of the batch's inputs, the file fails with "would replace a picture being converted". If it is an earlier result, it fails with "would replace a picture converted before". Both go through the failure callback in the usual "Unable to convert file" form.

Once no output can land on a picture of the batch, the read-ahead no longer needs its exception. The next file can always be loaded while the current one is written, and it sees the same bytes that a sequential run would. That makes the loop simpler, and the comment about ordering should say so. I also have to move the output computation and the protection check after the read-ahead starts, so the two cores still overlap.

convertFile currently has its own load-and-write path, which would not get any of this. Rather than copy the check, I will route it through convertFiles with a one-element list and a failure callback that stores the reason in error. It returns success when there are no failures. Callers still get the loader's or writer's message, and now the protection message too.

The tests should replace laterFilesSeeEarlierOutputs with a data-driven case. Each row seeds pictures of known colours, runs a batch and checks both the list of failed inputs and every file's content afterwards. The rows should cover a source onto itself, onto a later source and onto an earlier source, where every input fails and a.BMP stays blue. They should also cover two same-named sources from different folders into "out", where only the second fails and out/a.BMP holds the first, red. The other tool tests changing alongside it are background and need no part of this file.